The intensity-file module writes integrated reflections itself and depends on the interactive shell's command loop. When a write fails it stops the whole program from inside the file layer. This ties file formatting to the shell. The module should only format and assemble integrated data, and leave deciding about writing, logging and failure to its callers.

WriteIntegrated currently reaches into ProgramState for the open output file and the log. It formats the current reflection with FormatIntegrated and CurrentIntegrated. If the formatted lines come back empty, because the values are too large for the fields, it logs a "NOT WRITTEN" note. If Flush fails, it calls StopWithMessage. That last call is the only reason this file includes shell/command_loop.h. The scan readers are already moving off ProgramState and StopWithMessage toward ReaderParts and thrown ReadError failures. So I will take WriteIntegrated out of this file and drop the include. What stays here is pure formatting: CurrentIntegrated and FormatIntegrated.

The write step, with its too-large note and its flush error, has to live in whatever caller drives the run. I still need to check where WriteIntegrated is declared and called, and move that logic there. A test should pin down that FormatIntegrated returns an empty vector for values that overflow the fields. It should also check that the caller still logs the note and still reports a failed flush, and does not drop either one silently.